The level editor's source no longer matches the project's formatting style. Several statements in the editor's drawing and click-handling code run well past the column limit, and the editor's document code and its tests have the same drift: overlong conditions and loops, a stray blank line, and a misaligned trailing comment. Please bring these files back in line with the project's formatter configuration without changing any behaviour, so that future edits to the editor produce small, readable diffs and any formatting check passes cleanly.

The editor's drawing and input code works, but a number of its statements were written as single long lines. In PanelClick, the palette grid's row and column are declared together on one line, and the problems-list hit test packs four conditions into one if. DrawGraph draws the grid with two one-line for loops that each hold a full Line call. DrawTopBar computes the title's room, and prints the title and button labels, with expressions that run past the column limit. DrawFields builds the problems header and each problem's line as long concatenations. Draw's status line has a Box and a Print that also overflow. None of this is wrong in behaviour. It only breaks the agreed layout.

The fault is plain: these lines do not match what the formatter would produce. The same is true of the editor's other source files. Examples are the ground-number check in OpenRequested, the camera offset in FitView, the one-line SayKey, and the campaign test in Play. It is also true of the document code, for instance the waypoint loop in ServingWaypoints and the duplicate check in Group, and of the editor tests. So I want to fix the whole editor at once, not only this file. Otherwise the next person who runs the formatter on any of these files will get an unrelated wall of whitespace changes mixed into their real edit.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. Hand-wrapping would give a layout that the tool then rewrites, and the point is that the tool and the source agree. This means I accept its choices even where they look a little odd. The clearest case is the title and button-label Print calls in DrawTopBar, where the final font argument (2 or 1) lands alone on the next line. The formatter packs arguments greedily, and splitting them differently by hand would just be undone on the next run.

I need to check that nothing changes meaning. The grid loops in DrawGraph and the similar loops elsewhere keep an unbraced single-statement body that moves onto its own line. That is still one statement, so the loop body is unchanged. The wrapped boolean conditions keep their operators and order, so short-circuiting stays the same. For example, problems_[size_t(line)] is still only indexed after the bounds checks. The string concatenations in DrawFields keep the same parenthesised ternary, so a problem without an objectId still gets no "#id " prefix. Only whitespace and line breaks move.

In the tests, the formatter also removes a doubled blank line after the namespace opening. It realigns the trailing comment on the FindObject(37) expectation so it sits like its neighbour. It wraps the junk-input loop, the kind loop, and the obstacle filter. These are cosmetic too, and the test expectations themselves stay exactly as they are.

There is no new behaviour to test. The check is that the editor still builds, that the existing editor tests (save, palette, and level-from-nothing) still pass unchanged, and that running the formatter again on these files yields no further changes. If the project has a formatting check, it probably should now accept these files. That is worth confirming rather than assuming.